The reminder card draws its pink rectangular frame with a geometry, border colour and decorative flag spelled out right in ReminderCard::build(). Other cards that need the same frame would copy those values, and the copies could drift apart. The frame should be defined once and reused, so every card draws it identically.

Today ReminderCard::build() creates a Shape of kind Rectangle. It names it "Shape1", gives it the twips rectangle 120, 120, 3255, 2295, a 0xFF8080 border and the decorative flag, then hides it. All of that styling lives inline, so any other card wanting the same frame would have to repeat it. I want a shared helper, addCardFrame(parent), in a small reminder/CardFrame unit that builds the styled Shape and returns it. ReminderCard then keeps only what is specific to it: the object name and hiding the frame. This matches the same tidy-up elsewhere, such as MainWindow's local named lambdas moving into a shared header.

The helper must keep the geometry, colour and decorative flag exactly as they are, or the card will look different. A test should check that the frame still has those values, the name "Shape1", and starts hidden. I should also look for other places that draw this same frame and could use the helper.